The module fingerprint re-reads and re-hashes the whole module file every time an object asks for it, in small reads. The digest should be taken once per file version, meaning once per process for an unchanged module, and taken again only when the file is replaced or rewritten. When the file does have to be read, the reads should be large.

The fingerprint code is going to remember each digest against what the file is on disk: its volume, file number, size and last write time. That needs a way to ask the file I/O layer for those facts about an open handle, so IFileIo gets a GetFileIdentity call. It defaults to returning false, meaning "never seen", and the Windows and posix layers fill it in. The test double CFailingFileIo sits between tests and the system layer. It has to pass this call through to SystemFileIo, as IsSameFile already does. Otherwise the default false would make every call look like a new file, and the caching test could not tell a cache hit from a miss.

The tests need to see the reads. I am adding readCalls and largestRead to CFailingFileIo as atomics, like openCalls, and counting them in ReadFile. That lets the tests check several things: a second fingerprint of the same file makes no reads, replacing the file by rename or rewriting it in place makes reads again, at least one read asks for 64 KiB or more, and hashing a file of about 300 KiB takes no more than 6 reads. The tests should also check that the plain GetFileMD5 always reads the file, and that the module is opened on each call but read only once per process.